Splitting a MIME message into its part tree copies each sub-part's lines out of its parent. A chain of nested parts therefore copies the same bytes once per level, and memory grows with message size times nesting depth. A message of a few megabytes wrapped in a few dozen multipart or message/rfc822 levels can cost hundreds of megabytes, even though the nesting cap keeps the parse from failing. I want the total copying for one split to stay proportional to the message. Parts past that limit should keep their content unsplit, as they already do at the nesting cap, so nothing is lost.

Today SplitParts resets the part, reads headers, and then, if CanSplitFurther() allows it, creates a sub-part for each multipart section or for the embedded message/rfc822 body. It pushes copies of the relevant lines into sub->Lines and calls sub->SplitParts() on it. The only brake is the nesting limit. Each level copies nearly everything below it, so the total work is roughly the message size times the depth reached. The hostile-nesting test only checks that 3000 levels stop at MimeMaxNesting and that the deepest part keeps the rest. In the multipart case it expects the closing boundary "--b100x--". Nothing limits bytes.

Lowering MimeMaxNesting would not fix this. A modest depth above one large body still multiplies it, and a lower cap would hurt legitimate deep messages. Switching sub-parts to views or index ranges would avoid the copies entirely, but every part owns its Lines and the rest of the code reads them, so that is a much wider refactor. Instead I keep the copying and give each top-level split a byte budget. SplitParts computes it once as a fixed allowance plus a multiple of the cost of the part's own Lines. The multiple is kSplitCopyFactor of 8 and the allowance is 16 MiB, which is far beyond what real mail needs. It then calls a private SplitWithin(budget) that recurses with the same budget passed by reference. The budget is shared across the whole tree, not reset per level, because a per-level limit would still scale with depth. A line costs its size plus sizeof(std::string), so floods of empty lines are counted too. Spend subtracts with saturation so the budget never wraps around.

Each part decides once, at the start, whether it may split: split = CanSplitFurther() && budget > 0. If it may not, the existing fallbacks apply unchanged. Multipart lines go into PartBody, and a message part takes the non-multipart path because embeddedSplit stays false. The budget can run out partway through copying a part's lines. Then that copy still finishes, and so do the copies of the remaining sections of that part's parent and its ancestors, so the overshoot is at most one copy of the message. The sub-part then sees a zero budget and keeps its lines unsplit. Nothing is dropped; the data just stops being split further.

The header comment on SplitParts should say that splitting stops at either limit. SplitWithin needs a declaration next to SetAttachFrom. The message-level test that checks thousands of nested levels must relax from EXPECT_EQ to EXPECT_LE against MimeMaxNesting, because the byte budget now probably stops it earlier.

In this test file, the hostile test should run both 150 and 3000 levels for both multipart and message/rfc822. At 150 levels the cap is reached first, so depth equals MimeMaxNesting and the bottom part cannot split further. At 3000 levels the copy limit hits first, so depth is above a small floor and below the cap. In every case the deepest part's PartBody must end with "bottom" for message nesting, or with the closing boundary matching the reached depth for multipart. That replaces the fixed "--b100x--".

I also want a test that the budget stops real amplification. NestedMultiparts gains an extra count of 100-character filler lines after "bottom". With 40 levels over about 8 MB of filler, the split should stop well short of 40 levels, under 20. The deepest part should still hold all 80000 filler lines. A small Deepest helper returning the part and its depth as a pair removes the duplicated walk, which needs <utility>.